In the bazi history list, an English lunar date such as "Lunar calendar: Geng-Wu year, fifth month, fourteenth day, Chen hour" is long. The subtitle of a group row, which shows the lunar date and the latest time, gets cut off, and so do the lunar lines in the expanded rows. The user then cannot read which chart is which. The subtitle should wrap onto a second line and keep the whole date readable in both places. A view test should guard this in English and the dark theme.

The existing history-view tests use the harness to open the dialog with charts, press groups and check warnings, but none uses a lunar string anywhere near as long as the English translation. The group subtitle, historyGroupSubtitle_0, joins the lunar text with " · " and the latest date-time. With two charts for "Lin" on 2025-06-07 09:00 and 2025-06-08 09:30, the latest should be 2025-06-08 09:30. The entry rows show the lunar text under names like historyEntryLunar_0_0 and historyEntryLunar_0_1. If these Text items elide, the date is lost. I want them to wrap instead. A fixed-height row that only trusts width would cut them off, so the row height has to grow with the text. That QML side probably needs a look alongside this test.

I'll add longLunarDatesWrap. It sets Dark and "en" and opens two charts that share the long lunar string. It checks the subtitle's exact text and asserts that truncated is false, so elision can't pass silently. It also pins lineCount to 2: the text should wrap, not run to three lines and not stay on one. Then it presses historyGroup_0 and waits for the second entry row, with QTRY_VERIFY because the expansion is animated. It checks that neither lunar line is truncated.

Checking only lineCount would miss elision when maximumLineCount caps the text, and checking only truncated would miss a layout that never wraps. That is why the test does both. It grabs a PNG for visual review, cancels, confirms the dialog closed with nothing asked, and requires no QML warnings, since binding loops in wrapping layouts are a likely regression.